A client that clears the notification queue from inside a delivery makes processing fail. The loop expects as many notifications as were queued when it began, so it tries to take one from an empty queue and gets a runtime error. A client that releases the last reference to the queue during a delivery is a related case: the queue can be freed while its own processing is still running. Either way, processing should simply stop and leave no stray state or leaks. The ring queue should also always start with its full template capacity; a zero-slot start is no longer wanted.

In `DeliverQueued`, the notification queue reads `mQueue.GetCount()` once and then calls `mQueue.Dequeue()` that many times. `Dequeue` takes the lock and checks `CountLocked()`. When the count is zero it throws a runtime error through `ZV_THROW_IN`. A client's `SendNotification` can call `Clear()` on the same queue, so the ring can run dry before the loop's count is used up, and the next `Dequeue` throws. Separately, nothing inside `ProcessNotifications` keeps the queue alive. If a client drops the owner's reference mid-delivery, the loop keeps running on a freed object.

I want a non-throwing take that tells the caller whether it got anything, and it must check and move the item under one lock. Checking `GetCount()` before each `Dequeue()` would take the lock twice and leave a gap between the check and the take. Catching the runtime error would turn a normal outcome into exception control flow. So I'll add a boolean try-variant, leave the item untouched when it fails, and rebuild `Dequeue` on top of it with the same error. The `Dequeued` guard in `DeliverQueued` then has to be default-constructible, holding an `RCPtr` that may stay null, and its destructor clears the posted flag only when it holds something. For the lifetime problem, `ProcessNotifications` should take a `ConstRCPtr` to itself at entry.

While I'm in the ring, the optional slot count in the constructor only exists to allow a zero-capacity start. That start forces `Enqueue` to grow the ring to 2 and reset both indices, and forces `CountLocked` to special-case a capacity of 0. I'll drop the parameter, always build `N` slots, and add a `static_assert` that `N >= 2`, since the ring keeps one slot empty. `CountLocked` then becomes the plain wrap-around difference. Growth when full is untouched. Any callers that pass a slot count, including the zero-slot ring test, have to go, and that test with them.

The new queue test should cover two cases. In the first, a client clears the queue while handling the first of two posted notifications; processing returns false and only the first is delivered. In the second, a client nulls the owning pointer on notification 3 while notifications 3 and 4 are queued; both are still delivered, and afterwards no queue or record objects are left alive.